When two copies of the program run at the same time, they share one recovery folder. Each one overwrites the other's kept unsaved changes, and a newly started copy can offer to restore changes that the other copy is still using. Only one running program should keep changes in the folder.

Right now enableRecovery creates a RecoveryStore on the folder without any checks. It calls setAsidePrevious and then keeps changes there. A second program started alongside does the same thing. Its setAsidePrevious and later writes clobber the first program's files, and offerRecovery in it would present live changes as left over from a crash. I plan to hold a QLockFile named running.lock in the folder for the whole run, creating the folder first with mkpath. If tryLock(0) fails, the second program simply keeps nothing: recovery_ stays null, so it behaves like a window made by tests. Asking the user seems unnecessary.

A killed program leaves its lock behind. QLockFile's stale detection by age would wrongly break a live lock after a long run. So I set setStaleLockTime(0), which makes staleness depend only on whether the owning process is gone. The header needs the member and an include. The header comment should be updated too.

The test should start two windows on one folder and check two things. First, the second window writes no unsaved files. Second, the first window writes two files and removes them after a save. The existing kill test should also check that a clean exit leaves no files at all, lock included.